The store's line-break escaping does not round-trip when a value already contains the escape text itself. Such a value is accepted, but it reads back with a real line break where the literal text was, so the caller silently gets a different value. The store should refuse any value that would not read back unchanged, and the fuzz harness should treat that refusal as correct.

Today the harness escapes the value by replacing "\r\n" with U("┊*┊") and checks the result for a leftover "\r\n", which catches a break that a stray lead byte hides from the escaping. It then asserts two things. An accepted write must have safe section and key names and no such hidden break. A refused write must have unsafe names or contain '\r' or '\n'. Nothing models the reverse path. Reading back turns the escape into "\r\n" again, so a value that already holds "┊*┊" comes back with a line break in its place. Once the store refuses those values, the second assertion would wrongly flag the refusal.

I define readsBack as an exact simulation of the round trip: the escaped text contains no "\r\n", and unescaping it gives back the original value. That is better than just searching for the escape text, because any overlap between a partial sequence and an adjacent CRLF is judged by the same rule the reader applies. Acceptance then requires safe names and readsBack. Refusal is allowed for unsafe names, a value that fails readsBack, or any line break. WriteText probably needs a matching check, which I still have to look at. The existing assertion that read-back matches Expected(value) stays.